The 500-client load test only exercises posting while the service's clock stays put, so the service's idle-client pinger never runs under load. In real use the pinger fires while clients are busy posting. It pings clients without multicast one by one and the rest with a single multicast ping. Nothing today checks that this works when the service is also saturated with posts. The test should advance the service's clock past the quiet-client idle time partway through the load. It should then verify that the pings go out and are answered, and that posts are still delivered and archived exactly once.

Today the load test starts the service with `lan.StartService("quillserver")` and waits until every client is listed. It then posts notes at a steady rate and checks delivery, archiving, that clients stay logged in, and that memory stays flat. The `Crowd` already answers the service's pings. When a ping arrives it queues a `PendingAnswer` with a random delay from `PingDelay`, and a worker later sends an alive datagram and bumps `pings_answered_`. It does not record who answered. Because the service's clock never moves, any pinging during the run is incidental, and the test cannot tell whether the pinger did its job under load.

I want the pinger to run while the posts are flowing. Waiting real time is out of the question: with 500 clients the idle time is about 35 minutes. So the service has to start under a clock the test controls. The project has a test helper for this. I will build a `ServiceClock` from `machine.root()`, start the service through it, and call `clock.Move("+2160")` once the clients are listed, just before posting starts. 2160 seconds is 36 minutes, which clears the 35-minute idle time. I could have the service expose a hook to trigger a ping round directly, but that would skip the real path where elapsed time drives the pinger. Moving the clock keeps the service's behaviour the same as in production.

To verify the result, the crowd needs to record which clients answered pings after the clock moved. It must ignore the pings answered during login or the listing wait. I will add an atomic `noting_` flag, set by `NoteAnswersFromNow()`. The flag's value at the moment a ping arrives is stored in the queued `PendingAnswer`, not read when the answer is sent. That way a ping received before the switch is never counted, even if its delayed answer goes out afterwards. The answering thread inserts the client into `answered_` under `answers_mu_`, the mutex that already guards the queue. `Answered()` returns a copy of the set under that same lock.

The expectation has two parts. Every client with multicast must be in the noted set, because a single multicast ping reaches them all. Clients without multicast are pinged one by one, and the test can only count on one round of the pinger having happened. The intended figure is 15 per round, so the check is at least 15 unicast answers rather than all of them. I am taking that number from how I understand the pinger's batching, so it needs a look against the service before I rely on it. Answers are delayed, so the check goes through `WaitFor` with a 60-second limit. It reports either the first multicast client that answered nothing or the unicast count so far.

Order matters. I will flip `noting_` before moving the clock, so no ping triggered by the move can slip past unrecorded. The answer check runs after the archive checks and before the final `listed` check. A client that misses a ping and gets dropped would then show up in both places. `unexpected()` must still be zero, so the pings must not cause stray traffic.

I will also update the file's opening comment so it says the clients post while the service's clock has moved past the time after which quiet clients are pinged. The existing posting, delivery, archive and memory assertions stay as they are. They now also show that pinging does not disturb delivery or make memory grow.